The balance state struct has become a catch-all. It holds the event peak, the outlet discharge sums, the rain volume, surface and channel volumes, exfiltration totals, infiltration volume, lake exchange and the event mass-balance figures, all in one place. Code that fills a value and code that reports it cannot be told apart, and each subsystem writes into a shared bag. Each quantity should live with the state that owns it: rain with forcing, overland sums with the overland state, exfiltration with soil, and reported results with the output state. The end-of-event mass-balance report must still print exactly what it prints today.

Today balance_state carries dozens of doubles: peak_q, discharge_vol_sum, rain_vol, init_ov_vol, total_exfil_vol, infil_vol, mass_balance_error, event_mass_in and more. The end-of-event code reads and writes them all through var->balance. In infiltrated_volume, surface_volume and channel_lake_exchange, results such as infil_vol and final_surface_vol are accumulated into balance, and so are running sums that the overland and forcing steps maintain. Nothing separates producer-owned running totals from the figures the report derives. That separation is what I want to restore.

I am sorting each field by its owner. rain_vol is accumulated by the rain step, so it moves to forcing. discharge_vol_sum and init_ov_vol are overland quantities, so they move to ov. total_exfil_vol goes to soil. Values that exist only to be reported move to the output state: peak_q, mass_balance_error, event_mass_in, infil_vol, final_surface_vol, final_oland_lake_vol, event_start_exfil_vol and lake_exchange_active. mass_balance_due is a control flag between the end-of-event steps and the mass balance, so it stays in balance. I could keep the struct and only regroup its comments, but that would not fix who writes what. The inline lake bookkeeping loop in channel_lake_exchange has the same problem, so it becomes a call to chan_book_lakes from the channel step code, which reports whether any exchange happened. The mass-balance translation unit therefore needs the channel_step and soil_event headers.

Every reader and writer of the moved fields has to follow them: the event init, the peak trap, the overland outflow accumulation and the summary writers. Some of those probably live in files I still need to walk through. The tests also need the output_state include where they touch output fields. Edge cases are unchanged in intent. With zero rain the error sentinel is still -1.0, and the reset at event start still zeroes peak_q and rain_vol and copies total_exfil_vol into event_start_exfil_vol.

In the report tests I only retarget the fields. The helper sets forcing->rain_vol and ov->discharge_vol_sum. The expectations check output->mass_balance_error and output->event_mass_in, and seed output->peak_q. The unchanged text assertions pin down that the screen, summary and calibration lines come out identical after the move.